When the active user changes, the smart-learning tab page keeps showing the previous user's data: their choice, the rows' figures, the forgetting curve, the level counts and the level history. The page should show the new user's data so learners don't see someone else's progress.

Today the page has StartLevelCalcThread, which defers work when the page is hidden by setting levelsStale_, and OnPeriodChange, which restarts that thread. Nothing reacts to a switch of user, so everything that belongs to the user stays stale. Only the questions in the list are shared between users; the rest of the page is per-user. I add a user-change handler. It marks the choice pending and re-chooses right away only if the page is visible, then reloads the question list and restarts the level calculation, which already handles the hidden case itself.

I also want a refresh for the level counts. It skips the work when the page is hidden and returns true, because the refresh that shows the page will read the counts anyway. When the page is visible, it reads the counts, repaints, and reports whether the read worked. The caller that fires on a user switch probably lives in another file and still needs wiring. A test should switch users with the page visible and with it hidden, then check that every per-user element matches the new user once the page is shown.